The config-line guard aborts on valid input. A quoted word followed directly by another word, with no blank between them (like "a b"c), makes the rebuilt line longer than the original, and the length check treats that as a fault. Such lines should pass.

Today check_guard splits the line with config_line_words. It rebuilds the directive and argv and asks config_line_length for the length. It aborts when that length is more than line.size() + 1. The one spare character covers a closing quote that the line leaves open. The rebuilt form probably puts a blank between every pair of words. So each word written right after a closing quote adds one character that the line never had, and the guard fires.

I'd rather not re-scan the line inside check_guard. The splitter already knows where each word ends and whether blanks follow. So config_line_words gets an optional unspaced counter, defaulting to nullptr so other callers stay the same. It counts a word end only when no blank follows, text remains, and words.size() is still under max, since only then does another word come. The bound becomes line.size() + 1 + unspaced. A test should feed a line like "a b"c, and several such joins, and confirm that nothing aborts. It should also confirm the counter ignores a trailing quote and a line cut off at max words.